The tool masks the password in a connection string as "***" and must change nothing else. A password that matches a statement value or the table name is already checked to stay untouched elsewhere. Nothing yet checks the plug-in's file name. If the password is part of that path, the report's "plug-in" line could be masked or altered. The plug-in path should always appear exactly as given, so users can trust which file was loaded.

The test PasswordHiddenWhereItStandsAndNothingElseChanged loops over the passwords "A" and "GZS007". "A" is a value in the statements and "GZS007" is in the table name. For each one it runs a dry run with trace, once as text and once as JSON. It checks that the connection line shows the settings followed by "***". It also checks that the flag update, the probe and the target update appear verbatim in the trace, and it looks at the refusal message. What it never checks is the report's "plug-in" field. Masking done as a plain substring replace over the whole report would probably corrupt that path without any test failing.

I'll add a third password, "libgzs007fix". It is meant to sit inside the plug-in's file name, but I still need to confirm that pluginPath() actually contains that text. If it does not, the new case only adds another non-matching password and proves nothing about the path. For every password I'll assert that reportField(text.out, "plug-in") equals pluginPath().string() exactly. That fits the test's existing style better than writing a separate test, because the same runs already cover the connection, JSON, trace and failure. I'll widen the comment above the test to name the plug-in's file name and to say file names show "as given".

If the masking code currently does blanket replacement, it has to be narrowed so it only touches the PWD value in the connection line. That code still needs a look. The new check pins the text report only. A similar check on the JSON plug-in field would probably be worth adding too.